Malformed expression text passed to the report's Calc (unbalanced parentheses, unterminated quotes, control bytes, very long or deeply nested input, broken function calls, stray script fragments) should fail only with the report's own expression exception. Afterwards the report must keep evaluating normally. A text that reads as a field reference of a known data source, such as `pvrDataset."`, should evaluate to 0 and never be compiled as script.

Calc takes arbitrary user text, and it is probably wrapped into a script and compiled, with the result cached. When the input is damaged, the failure could come out as an exception type other than the report's Exception. It could also leave a half-built entry in the cache, or let text like "end; begin" or "1; end; function x: Integer; begin Result := 1" break out of the wrapper. I need to check the path where compilation fails, so that every error becomes the report's Exception and the cache stays untouched. I also need to check the field-reference shortcut, so that `pvrDataset."` is handled before anything is compiled and gives 0.

The test calls SetupScript first, then feeds a list of hostile texts through Calc: 3000 parentheses, 20000 characters, control bytes, nested Get quoting. It accepts either a normal result or the report's Exception. Any other exception type escapes the try and fails the test. After the loop it checks that "40 + 2" still gives 42, and that the data-source field text yields 0.